The parameterised SyncEdit reference test has grown a long list of small cases that each check one narrow thing the larger cases already exercise: inserting at zero, at the end or inside a piece; plain deletes; a lone marker split; single-purpose generate and silence cases; and a simple replace. Each case also checks the freshly opened view before any step is pushed. The suite is slow to read and costly to maintain. I want it trimmed to cases that each earn their place, with the behaviour still pinned down for both mono and stereo layouts.

Today every SyncEdit case opens the mono 8-bit or stereo 16-bit file, builds the base RenderModel, calls ExpectViewMatches on that untouched base, then pushes the steps, sets the cursor to 123, runs SyncEdit and compares the view with the edited reference. That first comparison repeats for every parameter. A wrong base would probably also show up in the final comparison, because the edited reference starts from the same base, so I will drop the early check and keep only the comparison after the edit.

Next I go through AllCases and ask, for each case, which other case already covers it. InsertAtZero, InsertAtTheEnd and InsertInsideSplitsThePiece are covered by the multi-step cases. The case whose reference inserts at 0 and at 1016 covers the edges, and DeleteAcrossPieces inserts inside pieces at 500 and 200. DeleteInsideOnePiece is a subset of DeleteAcrossPieces. DeleteFromZero and DeleteTheTail sit next to DeleteEverythingKeepsMarkersAtZeroAndTheEnd, which keeps the markers at zero and at the end. ReplaceARange is the single-piece form of ReplaceAcrossPiecesAndTreatment. MarkerInsideAPieceSplitsIt and DeleteKeepsMarkersAtItsEnds lose the most. The first is partly covered because the merged generate case puts markers at 200 and 300 inside the original piece. The second gives up its check that a marker just inside the deleted range, at 299, goes away. I accept that, but it is the one removal I would look at again if marker deletion ever regresses.

Some cases I merge rather than delete. The two generate-with-markers cases become one BothLayouts case, GenerateOverEveryChannelKeepsMarkersInPlace. It uses Generator(kTreatMono) for mono and Generator(kTreatBoth) on both channels for stereo, and that absorbs GenerateMono and GenerateStereoBoth as well. Its reference sets both channel[0] and channel[1] to the generator. For the mono layout that also writes channel[1]. I still need to check that the mono comparison ignores the second slot, or that an unused slot may hold a generator. The stereo case used to generate only the left channel under markers. Single-channel generation is still covered by the loop over codes 1 and 2, which builds kTreatLeft and kTreatRight sources, but that loop does not combine it with markers. I will say so in the comment above the case, which already explains that markers inside the range and at its start stay in place.

The silence cases become SilenceAtZeroInsideAndAtTheEnd. It applies Silence(0, 40), Silence(340, 120) and Silence(1160, 8) in that order, so the positions have to follow the growing length. After 40 samples at zero the file is 1040 long. After 120 more at 340 it is 1160, so 1160 is exactly the end. The reference inserts Filled blocks of the same sizes at the same points, in the same order, using the segment channels that Silence(0, 0, channels) yields. Here an off-by-one in the end position would silently turn into the "past the end is skipped" path. That makes 1160 the number to get right.

The cases I leave alone still need to pass: InsertPastTheEndIsSkipped, DeleteAcrossPieces, DeleteEverythingKeepsMarkersAtZeroAndTheEnd, the per-channel generate loop, the offset cases and ReplaceAcrossPiecesAndTreatment. Outside this file the settings tests get the same treatment, with overlapping cases folded together. The start-up helper that wrapped SetUpFileStorage and the prompt-loop ShowFileLocationsDialog go away, and the FileLocationsDialog model gets tests of its own.

Afterwards each remaining case should fail for a reason no other case gives. Together they should still pin down insertion at both edges and inside a piece, deletion across piece boundaries, markers kept at the ends of a deleted range, generated audio keeping markers in place on every channel, silence at the start, inside and at the very end, and replacement across pieces, in both layouts.